The vehicle simulator does not handle the phone's registration confirmation. When the phone asks whether the car may be registered, the simulated unit passes that request on to its manoeuvre as if it were an ordinary operation. It never sends the confirmation answer back. I want it to reply with the confirmation, either the plain answer or the blinker answer as configured by a command-line option, and its manoeuvre should wait meanwhile. That lets the app's registration flow be tested end to end.

Today `VehicleUnit::readFromPhone` hands every decoded operation to `manoeuvre_.operationReceived`. `tick` builds its reply from `manoeuvre_.controlStateRequest()`, and interruption display ids can override that reply. So a registration-confirmation request can move the manoeuvre along. The car never echoes a confirmation display id, which means the phone's check never sees the answer it waits for. I will keep one flag that is recomputed from each operation read. While it is set, the operation is not passed to the manoeuvre and `MEKDSPID` is replaced with the configured confirmation. I match on both the plain id and the blinker id, because the phone asks with the plain one and then probably echoes whichever answer it got. I put the override before the interruption ids so that injected faults still win. A separate scenario kind would be heavier than needed, since only the answer and the manoeuvre's pause depend on it. An option in `Options` plus a `--blinker-registration` switch in the command-line tool is enough.

The test should be parameterised over plain and blinker. It rebuilds the unit with the option, connects, and triggers the availability check. It then checks that the screen shows `VALID_VEHICLE` or `VALID_VEHICLE_BLINKER` to match, that the manoeuvre is still in `selecting`, and that the unit actually received the confirmation operation.